The loopback room tests do not yet check terminal calls. We want coverage showing that when the chair invites a terminal, the call list and a ringing state come back. Once the call is answered, everyone in the room should learn of the new state.

The loopback fixture already lets a chair and a member act on a room and record what each one hears. The test just before this one uses it for chair rights. Nothing yet exercises the terminal side of RoomActions. I want a test where the chair invites a terminal with callee number 1002 into room 2. The chair should first hear a TerminalCallList entry and then a TerminalCallState with state 1 and -1. When the chair asks again through RequestTerminalCallList, the chair should also hear TerminalCallAnswer and a TerminalCallState with 3 and 0.

The member matters. After JoinMember, the member should hear only the final state change, "TerminalCallState 2 3 0 1002". The list and the ringing state go to the chair alone. Heard(n) probably returns the accumulated messages, since the chair's second check repeats the first two lines. The loopback server's handling of terminal invites and broadcasts still needs a look. It must answer this way, and it may need to change alongside the test.